The test sources and the code they exercise are laid out by a wider line limit than the rest of the project now wants. Many lines in the settings-loading tests run past that limit, the case tables pack two entries per line, and access specifiers sit flush left. One-line function bodies and include order also vary between files. I want these files laid out in one consistent style under the narrower limit, so they read the same everywhere and a formatter check can run cleanly. Behaviour must not change at all, only layout.

The settings-loading tests currently wrap at a wider column than the project now uses. Some examples: the EXPECT_EQ on the separator tuple, the `settled(...)` call with the FUNCTION_1/FUNCTION_2 pair, and the two CFNotificationCenterPostNotification calls in TheCallbackReadsAgainWhenTheNotificationComes. The `cases` table in EachKeyRaisesWhatItAffects puts two Case initialisers on most lines, and the SixEmptySlotsCountZero reads pack two FUNCTION_n pairs per line. The `protected:` label in LoadSettingsFromFile sits at column zero. None of this is wrong in itself, but it no longer matches the layout wanted.

The cause is style drift, not a bug. The same wide wrapping appears in the settings header, the writer and its test, and the loader. Those files also hold one-line function bodies such as `widened`, the `reset*` helpers, `isIconSize` and `isIconStyle`, and a `template <...>` head on the same line as its function. So I am not tidying one test file. I am bringing the whole set into one layout: a narrower column limit, access specifiers indented two spaces, function bodies outside class definitions on their own lines, template heads on their own line, and the header under test included first. I want this done by running the formatter with the agreed settings over every file, not by hand. That way the result can be repeated and checked later, and hand edits would drift again. It probably means the formatter configuration changes alongside these sources. That needs a look so the settings match this output.

In this file, the formatter's choices follow from the limit. Long braced lists get broken one element per line when they no longer fit two by two. That is why the `cases` array and the `read(state, {...})` dictionaries become one entry per line. It is also why the refused-value list in TakesOnlyTheFourSizes moves onto its own indented lines after the `for (const auto& refused :` head. The list in NonNumbersAndInfinitiesLeaveTheValueInForce still fits with the same opening, so there only the break point moves. The `auto state =` assignment breaks after the `=` because the call alone fits on the next line.

The edge cases are about keeping meaning exactly the same. Every literal has to survive untouched: `Value::integer(4294967336)`, `Value::real(NAN)`, `Value::real(1e300)`, the `0.5`/`0.2` reals, and the flag booleans in each Case. The order of entries in the tables and dictionaries must stay as it is. Reordering would not break these tests, but a formatter should never do it, and a change here would point to a bad configuration. The `<< "missing slot keys mean the default functions"` message also stays. In the writer test the include order changes, with common/SettingsWriter.h moving to the top. That is harmless only if every header includes what it needs. Putting the tested header first is exactly the check for that, so a compile error there would be a real finding to fix, not something to paper over.

Nothing else in behaviour needs to change. The loader, the writer and the header only move whitespace and line breaks. The signatures of `settingsChangedCallback`, `readSettingsValue` and `candidate` keep the same parameters and types, just wrapped differently.

For verification I rely on the existing tests rather than new ones. The whole suite should build and pass exactly as before, since no assertion or input changes. The part worth pinning down is the layout itself. Running the formatter in check mode over these files should report nothing to change, and that check should probably run routinely so the style does not drift back.